When the database is briefly busy or locked by another client, an import only waits it out while sending a file's lines. Every other statement a file needs fails at once: opening the connection and its manifest, looking up or starting the file's manifest entry, reading earlier refused lines, creating the table, counting an existing table's columns, checking whether a table keeps transactions, and choosing the bulk loader. A short lock can therefore skip a file, or turn off bulk loading for the whole run. These statements should wait as patiently as the lines do, with the same time limit and the same way to stop.

Today the busy wait covers only the loop that sends lines. Everything else a file does before and around that loop calls the connection or the manifest directly. In `Recall`, `m_manifest->Find` runs once. `StartManifest` calls `Begin` and, for retries, `RefusedLines` inline inside the `emplace`. `Connected` opens the connection and runs `KeepManifest` inside step 120. The create paths call `m_connection.Execute`, `Append` calls `ColumnCount`, and `SendLines` calls `IsTransactional`. A busy error from any of these propagates into the step runner, and the file ends with a report. Worse, `Connected` sets `m_bulkChosen = true` before trying `ChooseBulkLoader`. A busy error there is recorded as the bulk note, and every later file on that connection goes row by row.

I want one shape for all of them: a small member template, `Patiently`, that hands a statement to `WaitWhileBusy` with `m_settings.BusySeconds` and `reports.KeepGoing()`. That way each statement waits under the same limit and the same stop condition as the lines. The wrapper takes the file's `FileReports`, so `Connected` needs the reports passed in from `ImportFile`. The alternative is retry loops written at each call site, or a busy flag checked inside the step runner. The first scatters the policy. The second would rerun whole steps, including checks and refusals that should not repeat.

The wrapped work has to be something safe to run again. That means pulling some things out of the lambdas. In `CreateFromFirstLine` I build the create text once, outside the wait, so `Types` and the name building run once rather than on every retry. In `StartManifest` I fetch refused lines into a local vector under the wait and only then emplace the progress. In `Connected`, the refusal from `KeepManifest` is captured as a string inside the wait. Closing the connection and throwing `StepFailure(120, ...)` happen after the wait, so a refusal is reported rather than mixed into the retry. Open and `KeepManifest` share one wait. If `KeepManifest` is busy, the retry calls `Open` again, so I still need to check that reopening an already open connection is harmless.

For the bulk loader choice, the decision is only final once `ChooseBulkLoader` answers or fails for some reason other than busy. So `m_bulkChosen = true` moves after the try. If the error is a `DatabaseError` whose `Busy()` is still true after the wait, `Connected` returns true without recording anything. That file goes through the driver, and the next file asks again. Any other exception still becomes the note, as before.

For edge cases: when `KeepGoing()` turns false during a wait, the statement should give up promptly and report rather than block. When the lock outlasts `BusySeconds`, the busy error should surface through the step exactly as it does today, so the step numbers (120, 304, `lines.open`) and their messages stay the same. Non-busy errors must pass through the wait untouched on the first try. I should also look at whether `WaitWhileBusy` needs anything beyond the busy check on `DatabaseError`.

Tests should hold a lock on the database for less than the busy limit and confirm that each of these statements succeeds after waiting: manifest lookup and begin, refused-line retrieval, table creation by both paths, the column count on append, and the transaction check. A second case should hold the lock past the limit and confirm the file fails with its usual step report. One more case should keep the loader choice busy and confirm that bulk stays unchosen and that a later file picks the bulk path once the lock clears. A last case should stop the run during a wait and confirm it returns quickly.